The tests for long image loads, and for drag-and-drop onto the image window, hand events straight to widgets or call a button's click slot directly. A real user's mouse, keyboard and drags arrive at the top-level window instead, so these tests can pass while real input behaves differently. The tests should deliver input the way the window system does. Drops should also work when they land on the picture or on the panel while an image is already showing. Separately, if a loading task never checks for cancel (for example, a read that blocks), pressing Esc must still give the window back to the user. The stuck task is left to finish on its own later.

The busy-window test has a blind spot. It clicks `loadImagePB` by passing the widget itself to `QTest::mouseClick`. It sends Esc to the `QMainWindow` object. It presses Cancel with `cancel->click()`, which fires the button with no mouse event at all. None of these goes through the top-level `QWindow`, where real input arrives and where any swallowing of input during work has to happen. So the claim that "nothing but Esc and Cancel reaches the window" is not really tested. I want a small helper that takes a widget, finds its window, maps the widget's centre into window coordinates, and clicks the `windowHandle()` there. Esc goes to the window handle as well. Then Cancel only counts if a real click at its place gets through.

The drop helper has the same problem. It currently sends enter and drop to the main window widget at a fixed point. It should instead aim at a child's centre and send enter, move and drop to the window handle. Drops are only honoured once the move is accepted. For hit-testing to mean anything, the windows have to be shown. I'll make the dropped-image test data-driven over `graphicsView` and `imageF`, with an image already open, because those are the places a user actually drops onto.

The new requirement is a worker that ignores `WorkControl`. The test runs a task that blocks on a shared future and sends Esc after a short single-shot timer. It then checks three things: `run` returns false, the task has not finished, and `busy()` is already false. After that it releases the future and waits with `QTRY_VERIFY` until the task reports that it ended. For that to pass, `BackgroundWork::run` must return on cancel without joining the thread. How it waits today still needs a look, and probably needs changing.

The edge case is lifetime. The abandoned task may outlive the scope that started it, so it must not touch stack objects. It captures a `shared_future` and a `shared_ptr` to an atomic flag by value. The promise is fulfilled before the test ends, so the thread does not linger into later tests.